Session has become a catch-all. It owns the selected device's record and its identity adoption, the block origins, the selection signals, the port mutex and the port problem text, and each of these is reached directly on Session. That makes it hard to see what belongs to the selected device and what belongs to the serial line. It also makes it hard to change one without touching the other. We want the selection to be a device-level concern of its own, and the line a separate shared concern. The editor window tests should keep checking the same behaviour once that split is in place.

The editor window tests call Session directly. They set CurrentDevice(), call origins().windowRead and windowReadDone with selectedKey(), call adoptSelectedIdentity to move a device to a new address, and take portMutex() to hold the port from another thread. Meanwhile EditorWindow itself now goes through the selected device for origins and keys. It goes through the line for the port mutex and the port problem text, through the clock for the time, and through the host for ConfirmStopPolling. SelectedDevice becomes a QObject that is built from the serial line, the device network and the origins, and it carries selectionChanged, identityDescribed and nameShown. The old Session accessors are therefore the wrong entry points, and probably no longer exist, so the test has to follow the new ownership.

I could keep forwarding wrappers on Session so the tests stay unchanged. I don't want that. It keeps the catch-all API alive, and the tests would then exercise a path the windows no longer use. Recording origins through session.selected().origins() with session.selected().key() mirrors what EditorWindow::recordReads now does. So hasRead and the read-origin text see exactly the entries the window would have written itself.

The adopt-identity test needs care. It decodes the selected record's identity, sets address 9 and adopts it through selected().adoptIdentity. It then expects the read to still count. After that, a new device answering at the old address 5 must invalidate it. That relies on the selected device keying origins by identity rather than by the raw address. I need to confirm adoptIdentity updates the key the same way adoptSelectedIdentity did. The port-locked test takes line().portMutex as a plain member, and it must be the same object runExchange locks. Otherwise the test would fail for lack of contention. The addDevice helper now writes into selected().CurrentDevice(), and it still has to make the selection follow, as before.

Beyond this file, ConfigWindow already connects to SelectedDevice and NetworkScan signals. Any other window or test that touches the removed Session members needs the same treatment, and that still needs a project-wide search. The tests should go on pinning down four things. A window read covers its exact block but not a longer one. An address move keeps the read and a newcomer at the old address drops it. An origin recorded as read is honoured by a control-read exchange. A held port mutex yields the locked outcome.